When the thread layer cannot start a task context's worker thread, for example because the user has reached its process limit, nothing runs the queued work. A tracker lookup that needs such a context for its record can then wait forever instead of failing. Context creation should fail when its worker cannot start, and `qarel_pro_get_eyetracker` should return a fatal error at once. The time helpers are also barely checked: sleeping should last at least the time asked, and the millisecond and microsecond readings should agree as readings of one monotonic clock.

As it stands, `qarel_tasks_context_create` probably hands back a context even when its worker thread fails to start. Anything queued on that context then waits on a task that no thread will run, and a lookup through `qarel_pro_get_eyetracker` that needs a context for its record hangs. The code path that creates the record and waits on the context still needs a look. So does every caller of context creation, to confirm each one handles a null result. I want a missing context to surface as `QAREL_PRO_STATUS_FATAL_ERROR`, not as a wait.

To pin this down, the test has to make thread creation fail for real. I do it with `setrlimit(RLIMIT_NPROC)` set to one. That limit is process-wide and cannot be raised again, and root is never held to it, so the check belongs in a death test that runs in its own process. In that child I call `qarel_pro_initialize` first, while threads can still start. If the child runs as root, it drops to uid 65534 before setting the limit. `alarm(60)` turns an endless wait into death by signal, so the test fails instead of stalling. Each step exits with its own code, so a failure shows which step went wrong. The test uses the threadsafe death-test style, since the test binary already has threads of its own.

The child checks two things. `qarel_tasks_context_create` must return null, and `qarel_pro_get_eyetracker` on an address nobody answers must return the fatal status. The library side probably needs two changes. Creation must check the thread start result and free what it allocated. The record code must treat a null context as fatal rather than queue onto it.

The old time test slept 2 ms and only checked that the ms reading did not drop and the us reading grew. A sleep that ends early would pass that test. So would `get_time_ms` and `get_time_us` reading different clocks. The new test loops over 1, 20 and 50 ms. For each, the elapsed steady-clock time must be at least the request, and the microsecond difference must be at least ms times 1000. The millisecond difference only needs to reach ms minus 1, because whole milliseconds truncate. Finally, `before_us / 1000` must not exceed the later ms reading, which holds when both read the same clock.